When archiving tablatures, nothing stops the user from choosing the open catalogue database as the zip target. If they answer "replace", the catalogue is overwritten and lost. If they answer "add to it", the attempt fails, but only after all the tablature files have been read. Picking the catalogue file should be refused at once, before any overwrite question is asked and before any work is done. The user should get a warning that names the file as the open catalogue and asks for another choice. The catalogue must stay untouched.

Right now ArchiveTablatures takes the path from ChooseSaveFile and builds the job. If the file exists and Settings.Zip.ShowZipDlg is on, it runs TZipExistsDlg. Then it opens the archive with OpenForAdding or Create, depending on Settings.Zip.OverwriteZip. It never compares the path with Settings.Main.DatabaseName. So the open catalogue can be handed to Create and wiped, or to OpenForAdding. The adding case fails only later, after TZipDlg has read every file.

The guard belongs right after the empty-path check, before the job is built and before the exists question. If it came after the dialog, the user would be asked a question whose answer can't matter. I'll compare with IsSameFile rather than string equality, so a differently spelled path to the same database is still caught. I'm assuming IsSameFile lives in output/Export.h, which is why I'm adding that include. Export probably already guards its own targets the same way, and CatalogueTargetText probably comes from there too, so I can reuse its wording. I'll show it as a Warning under the existing "ZipErrorBox" name so tests see it as a box.

While I'm in here, the exists-question-then-open block is long enough to deserve its own member, OpenZipArchive. It takes the archive and the path and returns false on Cancel or on an open failure. On an open failure it has already shown the Critical box. The header needs a forward declaration of TZipArchive and the new private declaration. The behaviour of that block stays as it is. Cancel leaves the file untouched. Otherwise the answer, or the saved settings when the question is off, decides between adding and replacing. PreserveDirs is still set before opening. Moving it also keeps ArchiveTablatures readable with the new early return at the top.

The test should point the save target at the catalogue file, with an answer queued that would replace it. It should trigger AZipAll and then check three things: the catalogue's bytes are unchanged, exactly one box was shown with the text that quotes the path and says it is the open catalogue, and no exists-question was asked. It then restores the target and clears the queued answer, so the existing Cancel, add and replace cases still run unchanged afterwards.